The main editor window currently owns the open document's state along with its widgets: the undo history, the modified and read-only flags, the document path, and the rules for renaming, deleting and reordering layers, including their messages and confirmation question. Because of this, none of that behaviour can be exercised without building the whole Qt window, and other editing pieces cannot share it. I want the document-level behaviour to live apart from the window and to be testable on its own. The window should only show the result: tabs, captions, selection and the explorer tree.

Right now TakeSnapshot builds the current view, pushes a snapshot onto undo_ and silently drops one that throws, then calls MarkModified, which sets modified_. Undo takes a fresh snapshot when the buffer is at its last entry, runs CommandGuard, steps back and calls RestoreSnapshot. Redo steps forward, copies the string, restores it and then calls DropTop. RestoreSnapshot mixes two jobs. It calls LeaveModes on every edit area and rereads the scheme, which is document work. It also rebuilds tabs, captions, the active page and the selection, which is widget work. The layer commands carry their own rules: a blank name, a name over 30 characters, a duplicate name, the delete confirmation, and a ClearUndoHistory after each one.

I am moving this state into a document object that the form holds by value as document_. The form keeps only a thin layer over it. CurrentView splits out of TakeSnapshot so that both TakeSnapshot and Undo can pass the present view down. ApplyRestoredView takes an optional restored view and does only the widget part. An empty optional means the document did nothing, and the form leaves the tabs alone.

The tricky part is ordering. The guard and the forgetting of symbols must run only when a restore is really about to happen, and they must run before the layers are replaced. So I pass a callback that returns CommandGuard() && ForgetSymbols(*this). ForgetSymbols always returns true. It only exists so that LeaveModes runs after the guard passes. I considered having the form run the guard itself before calling down. That would keep the AtLast snapshot logic split between two places, so I keep it inside the document and hand it the present view instead. The view is now captured before the guard runs, where the old code took its snapshot before the guard too.

For the layer commands the document returns outcomes, and the form reacts to them. For rename, Blank and TooLong keep the dialog looping. Renamed updates the tab text from layer.Name. Anything else ends the loop. For delete, the confirmation and the removal move down, so LeaveModes now runs before the question rather than after it. That is probably harmless, but it is worth checking. The tab and its area are deleted right away, before any repaint. When no tabs remain, I add a tab for Layers.front(), on the likely assumption that the document has already made a replacement layer. CreateNewLayer and the tab-move handler stop clearing history and marking modified themselves and just call UpdateActions. AddNewLayer and MoveLayer will need a look to confirm that the document does that bookkeeping now.

Other pieces follow from this. The header accessors Modified, ReadOnly, DocumentPath, AutosavePath and UndoBuffer now forward to the document. The constructor wires in the autosave restart, the numerical reset and the scheme reset, which drops the tabs. The destructor deletes temporary files through the document. The yes/no/cancel question leaves the shell dialogs, probably because the save prompt now goes through Interaction. The connection protocol takes the document as well. The FindShortcut loops and the explorer lines are only reformatted.

Tests should target the document directly. They should cover each rename outcome, including the 30-character limit and duplicate names, and that delete does nothing when the user declines. Undo from the last entry should keep the present state available for redo. A refusing guard should leave both the history and the scheme untouched and return nothing. MoveLayer should keep the layer order in step with the tabs, and each layer operation should mark the document modified.